The sound backend is chosen from PARLAVOX_AUDIO in two places: once in the desktop platform setup and again in main. Each logs it differently. The choice should be made once, when the desktop platform starts. The log should name the device or files actually in use, so sound problems are easier to diagnose.

Right now DesktopPlatform's constructor calls audio::useBackendFromEnvironment() and ignores its result. It logs a line only when audio::usingFileBackend() is true, and that line just says the files in PARLAVOX_AUDIO are used. main then calls useBackendFromEnvironment() a second time and logs the string it returns, and it includes the audio_unit header only for that purpose. So the backend is picked twice, and the log is split between two places. When the sound card is used, the platform logs nothing.

The fix is to keep the call in DesktopPlatform, since that is where the rest of the platform setup happens. There I log "sound: %s" with the returned description, whether it names files or a device. That makes the usingFileBackend() check redundant here. I also update the comment: ALSA's default device is used unless PARLAVOX_AUDIO names another device or files. In main I drop the call and the now-unused include. Any other callers of usingFileBackend() still need a look. A test should check that the backend is set up exactly once at startup and that the logged description matches PARLAVOX_AUDIO, or ALSA's default device when the variable is unset.